The main window starts slowly. Part of the cost comes from collapsible sections that measure their bodies as soon as a body is set, which polishes every widget inside. We want startup to skip that work while sections still expand and collapse to the right heights.

Today Section::setBodyLayout installs the layout on m_contentArea. It then computes m_collapsedHeight as sizeHint().height() minus the content area's maximum height, and calls updateAnimationRanges right away. Taking sizeHint on the section polishes every widget in the body. That runs once per section while the window is built, so the cost is paid at startup even for sections nobody opens. The comment I plan to write says it costs about a tenth of the window's construction.

I'd rather defer the measurement than cache it more cleverly. setBodyLayout sets m_collapsedHeight to -1, which also becomes the member's initial value in the header, marked as "not measured yet". updateAnimationRanges measures only when the value is negative. The body's sizeHint read later in that function then happens at toggle time too. One edge case remains: a body set again after a toggle must reset the value to -1, or the old collapsed height would stay in use. A test should build a section, set a body, toggle it, and check that the expanded and collapsed animation end values match the ones the eager measurement gave. It should also set a new body and toggle again.